An error box that shows a long unbroken run, such as a pasted entry or a file path, does not hand the message back as written. What is copied with Ctrl+C or read by a screen reader carries invisible break characters. It should be exactly the text, wrapped fully inside a box that fits the screen.

Today reportError's standard reporter shows a QMessageBox with Qt::PlainText. So that a long word can wrap at all, zero-width spaces (U+200B) are put into the text. The current test even strips them before comparing with errorBoxText. Those characters then live in the box's text, in what accessibility reads out and in what the clipboard gets. A path like "/usr/share/lokomotif/…/gbt_4 valve.jpg" has a blank, but one side of it is still a run too long for a line. As far as I can tell, QMessageBox gives no way to wrap inside a run without altering the string.

So I replace it with a small QDialog of our own, ErrorBox. It shows a red cross, a label named "message" and "OK". It keeps text_ unaltered and exposes it through text(), which the failing-entry test also reads. keyPressEvent makes Ctrl+C copy text_. showEvent sizes the box so the label's heightForWidth fits and the box stays within the available screen. Markup must stay literal. The test should assert that the label text, the accessible name and the clipboard all equal errorBoxText(message). It should also check that the label is fully shown inside the box, that the box fits the screen, and that Return closes it. It needs cases for markup, the path and 5000 x's.